Running `ostrel --window` where there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) should not start an app that nobody can see. It should fail at once with a clear message on stderr and exit status 1.

Today runShell parses the options, marks the main thread and goes on to run the chosen mode. A window requested with --window is opened even when neither DISPLAY nor WAYLAND_DISPLAY is set. The desktop window code then starts SDL's video layer, and SDL probably falls back to a driver that shows nothing, so the app keeps running with no visible window. I am also restricting that SDL hint to x11 and wayland, but the clearer fix is in the shell. haveDisplay() already checks those two variables and is used to choose the default mode. The parsed options, however, do not keep a record of whether --window was asked for explicitly. So I will record windowAsked during parsing. Then runShell can check it against haveDisplay() before it sets up the main thread, the home folder or logging, print one line to stderr and return 1. Only an explicit request should fail like this. A default that has no display still falls through as it does now.

The test clears both variables, calls runShell with argv "ostrel --window", and pins the exit code and the exact stderr text. It then restores any values it saved so the other tests are not affected.